Decoding large pictures, JPEG in particular, is slower than it should be. The decoder writes into a freshly allocated buffer and takes a page fault for each 4 KB page it touches, and that costs a large share of the time for a fast decoder. Decoding should not pay this cost serially when spare cores are available, and the decoded output must stay exactly the same.

Today the result buffer is allocated and then filled top to bottom by the decoder. Every first write to a page traps into the kernel, and the decoding thread pays for each fault in turn. The cause is lazy mapping of anonymous memory. I could memset the buffer ahead of time, but that costs a full write pass on the decoding thread. Instead I'll add an RAII helper to the codec utilities. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer, in 4 MB steps, checking a relaxed atomic stop flag between steps. Populating pages does not change their contents, so racing the decoder is harmless. The destructor sets the flag and joins the thread.

Several edge cases need handling. The helper does nothing when MADV_POPULATE_WRITE isn't defined, when the buffer is smaller than four steps, or when imageops::WorkerThreads() is below 2. It stops quietly on the first madvise error, which covers older kernels. The JPEG reader constructs the helper right before its decoding stage. Tests should confirm that decoded pixels are unchanged for large and small images, and that early failure paths, such as Fail throwing while the helper is alive, still join the thread.